The test that checks that a second Kelpov in the same folder leaves the log alone is weaker than it looks. It checks only part of the refusal message. It also proves that the log is released after the run finishes only from a separate child process, so it never shows that a new run in the same process can take the log.

The test should pin down the whole end of the message the user sees. It should also show that once a run finishes, a new run can open the log even in the process that held it. The file's includes and helpers should carry nothing the tests no longer need.

Today `ASecondKelpovInTheFolderLeavesTheLogAlone` forks through a small `InChild` helper. The child returns true when the failure kind is `FailureKind::File` and the message merely contains `data.txt": it is in use by another Kelpov`. After `Finish`, the test forks again just to see that `OpenLog` throws nothing. That second fork is the weak spot. A child is a different process, so it cannot show that the run's close really lets go of the log for a later run in the same process, which is what the comment I want to add promises. The partial match also means the rest of the message could drift unnoticed.

I will fork inline once, for the refusal only. The child calls `::_exit` with 0 only if the caught message `ends_with` the full sentence, ending "working in this folder", and the parent collects the status with `::wait` and explains a nonzero status in the failure text. Using `_exit` keeps the child out of gtest's teardown, and there is only one child, so waiting for any child is enough. I am dropping the separate kind check and relying on the exact message. After `Finish`, the parent simply calls `NewPicker()->OpenLog()`, and a throw fails the test. One thing still needs a look: the lock has to refuse a second holder within the same process too. If it did not, opening it again here would prove nothing. The comment "even in this process" assumes it does.

With `InChild` gone, `<functional>` and `<unistd.h>` go, and other includes such as gtest, string and vector are probably supplied by the shared test support header. The sibling test files trim theirs the same way. The test should still pin the log bytes left unchanged by the refused child and an emptied `data.txt` once the new run opens it.